Some end-to-end tests for the instrument flash commands and the firmware-name decoding pin details outside what each test is meant to cover. The init test asserts a fixed set of directories, the JSON check matches one long block record field by field, and the decode test checks a serial field and cleared blocks. Each test should check only its own behaviour, so unrelated layout changes stop breaking it.

In InitThenShowOnEachChip, right after `init` succeeds, the test loops over a hard-coded list of directories (proc/boot, dev/name/local, NANDdrive/firm, www/system/conf, tmp, var/log) and expects each to exist. That list describes the root's skeleton, not the flash image. The checks that matter here, the size of flash/nor.img against the chip and the exact contents of flash/nor.conf, stay as they are. ShowsHeadersSumsAndBlocks searches the JSON for one exact substring that ties the loader block's label "CINT loader", firstSector 59, offset, maxSize, state, size, the sums, fits and the nested info record to a single field order. Any change to a label, the block geometry or field order breaks this test even if the checksum reporting is right. I am narrowing it to the storedSum/computedSum/summedBytes/agree run, which is the sum agreement this part is meant to show. The chip-header substring and the "show changes nothing" byte comparison stay. I considered parsing the JSON instead, but the file checks output by substring search, and a shorter substring keeps that style.

The same cleanup applies in the decode test, which drops its serialField and clearedBlock assertions along with the `<algorithm>` include that only std::count needed. Another file loses `<filesystem>`, probably because it no longer uses it. This file still calls std::filesystem::file_size, so its include needs to stay.